When a nested wait runs on the game's own steady clock and no event arrives, it does not end at its time bound. It only returns once some unrelated event wakes the loop. Waits should end at their deadline even when the event queue stays quiet.

The existing test for this behaviour drives the wait with a fake clock whose `now` and `inputs` it can check, so the bound logic is covered there. With the real steady clock, the nested loop probably blocks waiting for more events and only rechecks the deadline after something wakes it. If nothing is posted, the wait outlasts its bound until another timer or input happens to fire. I want the loop to be woken at the remaining time, probably by arming a timer or passing a timeout for what is left before the deadline. Polling events without blocking would also meet the bound, but it would burn CPU. Sleeping would stop input from being handled during the wait. Edge cases are a deadline that has already passed, which should return at once, and a predicate that never becomes true.

The test should pin down that the steady-clock wait returns on its own at its bound, here 50 ms with a predicate that always returns false. To prove no outside event ended it, I start a single-shot watchdog timer of 10000 ms before the wait. After the wait I check that the watchdog is still active. Without the fix, the watchdog's event would be the only thing able to end the wait, and it would have fired by then.